When a foreign drawing is imported, the final step walks the whole entity list a second time looking for entities that lie or reach beyond the coordinate range a drawing can hold. It deletes them through the undo machinery and adds them to the out-of-range count. Every record already passes through the reader's range check as it comes in, so this pass is redundant work on every import. The wanted outcome is that import relies on the reader's own refusals, with the report counting the same out-of-range entities as before, and without the extra pass.

Right now Finish loops over out.list collecting every top-level entity (no owner) for which PointsWithinRange or ReachWithinRange fails. It marks each one deleted, moves them to undo and discards the undo. It then reports refused.outOfRange plus the number found. That sweep exists for entities that "came in another way". My understanding is that every record now enters through AddReadRecord, which already refuses out-of-range records and counts them in refused.outOfRange, so the sweep should always find nothing. I still need to confirm that no importer path, such as block expansion or JWC/JWW-specific additions, bypasses AddReadRecord. If one does, this change would let far entities through silently.

So I drop the sweep and report refused.outOfRange alone. That lets the EntityBox include and <vector> go from this file. I keep the comment, reworded to name where the filtering now happens. Tests should import a file with out-of-range entities and check two things: those entities are absent, and the OutOfRangeLabel count equals exactly the number refused, with nothing counted twice. A drawing made up entirely of far entities should still reach the nothing-read message.